Field and record names are passed to the CPython API as C strings by calling `.data()` on a `std::string_view` in several places. That quietly relies on the view ending in a NUL. The assumption should be stated once, in one place, so every call site depends on a documented guarantee and not on a hidden one.

Today `field_getset` fills each `PyGetSetDef` name with `f.name.data()`, and `table_class` hands `def.name.data()` to `record_class`. Elsewhere, `fields_dict` does the same when it interns keys. Each of these is fine only because the names come from string literals, so a NUL follows the view's last character. A reader can't tell that from the call sites, and `string_view::data()` makes no such promise. Copying the proof to every caller would scatter the same comment around. Instead I'll give `FieldDef` and `RecordDef` a `c_name()` accessor that returns `name.data()`, each with a comment recording that the names come from literals.

Behaviour doesn't change; each pointer stays exactly what it was. Both call sites in this file, and the one in `fields_dict`, switch to `c_name()`. Any other `.name.data()` still needs a look. A test could check that getter names and class names come through intact on the Python side.